When a cue is handed over on air while the operator has an End editor open on the previous row, the choice made in that editor (e.g. Stop) can end up applied to the cue now on air instead of the row it was made on. A late End edit must never change the End of the playing cue.

In adoptHandedOver I look up the handed-over node's row in playlistItems, select that row in the table, and only then call channel_.setCurrentNode(node). Selecting the row closes any End editor still open on the row before. Closing the editor commits its choice. At that moment the current node is probably still the old one, or is otherwise mismatched, so the committed End probably reaches the engine as the End of the cue that just went on air. An operator who sets A's End to Stop just as A hands over to B could stop B.

The fix is to make the node current first and select its row afterwards. I keep the rest of the sequence as it is: airsAfterLeaving, adoptHandedOverCue, then refresh. How the editor's commit decides which cue it targets still needs a look, to confirm this ordering is enough. The test cues A (End Next Cue) then B (End Stop), opens A's End editor, presses Home at a chosen frame, and checks through the port status that the result is consistent. Either A holds its last frame, or B airs and holds its own.